The Identify Notes window treats what it is given as an unordered set of pitch classes. It always lists them from C upwards, forgets which note was played lowest, and respells typed names, so A# comes back as Bb. Identification therefore ignores the bass: C, E and G played over a low G, or with an A below, are named as though the order did not matter. Notes should keep the order they were entered in and the names they were typed with. The lowest MIDI note played should come first and be heard as the bass. Recorder keys above the first octave should toggle their pitch class.

Today the document holds a bare PitchSet. A MIDI note-on adds its pitch class, a note-off is ignored, and ToggleNote flips a single bit. The notes line is built from the set, so it always reads from C upwards, and the identifier only ever sees the set. That is why the existing test expects "Notes:  C E G" and a Roman-numeral chord "I" even when G was the lowest key pressed. A set has no place to keep order or spelling. So I am replacing it with an ordered list of played notes that carries any typed names, and the identifier will take that list with its first note as the bass.

For MIDI input I track the lowest note since the notes were last set. A note below that mark, or any note when there is no mark, goes to the front, and any other note is appended. Note-offs still do nothing, so a chord can be built one key at a time. The NoteInput interface now carries a velocity, so this document takes the parameter and ignores it. Setting notes from a PitchSet or from typed names resets the lowest mark. Toggling off the pitch class that held the lowest mark clears it too, so the next MIDI note can claim the bass again. ToggleNote now takes a key of any octave and reduces it modulo 12, with a guard against negative keys. Typed names pass straight through, so "c##4" shows as C##. Notes added by toggle get their plain names, so D# shows as Eb.

Other results shift because of the bass. The selection test's shown result changes from "Bb major III" to "C major II". The window test now lands on D natural minor with a "min" chord reading.

The tests should pin several things. Notes played as C, E, G, G with the G lowest read "G C E", and the first result's chord is "maj". A lower A then moves to the front, and the first result becomes A with "min7". Typed notes keep their order and spelling, and the chord line starts with A#. Toggling 3 appends Eb. Toggling 22 removes the A# by pitch class, name and all. Toggling 10 appends Bb.